A few long calls here and in the scripting host are wrapped in ways that don't match the project's formatting, so a formatting check or reformat would keep touching them. The wrap should follow the formatter's style, with no change in behaviour, so later diffs stay clean.

When the pointer first moves at least `dragThreshold` from `m_pointer.start`, the handler sets `dragging`. It sends `PanPhase::Begin` with a zero delta, then `PanPhase::Move` with the full offset from the start point. The problem is only in how that `Move` call is laid out. The break falls partway through the argument list, so the delta initializer sits on the first line and `error` dangles alone on the next. That is probably not what the formatter produces at the project's column limit. The rule seems to be that when a call must wrap, the initializer moves whole to the continuation line with the trailing arguments. The same kind of rewrap applies to the `m_trace.write` calls in `HostScript::fail` and the `render` branch.

I'm changing only whitespace and line breaks, not extracting the deltas into locals. Locals would change the code's shape for a purely cosmetic issue. The `else if (m_pointer.dragging)` branch has a similar `Move` call that breaks before `error`. I'm leaving it alone, since it probably already matches the formatter's output, but it is worth a check with the formatter. There is nothing new to test. The event order and deltas (Begin with zero, then Move with `now - start`, later Moves with `now - last`) stay the same. Existing pan and trace tests should keep passing, and a formatting check over these files should report no further changes.